The printed pedigree certificate shows only names. Breeders record more about each dog, such as registration number, date of birth, colour and health results, and for the dog itself also sex, microchip, breeder and owner. None of this reaches the page today. The certificate should print the dog's own facts under the title and each ancestor's facts inside its box. When any details are present, it should also carry a line for a signature and date above the foot. Everything must still fit on one page. A pedigree with no details should print exactly as it does now.

Today certificateLayout places the header band at the top. The title sits in it, inset by the picture width when there is a picture. ruleY is set half a header gap below the header. The footer is pinned to the bottom of the printable area, and the tree runs from just under the headings down to a header gap above the footer's top. The layout has no room reserved for anything between the title and the rule, or between the tree and the foot. The inputs now carry a PedigreeDetails, and the layout struct has empty ownDog and signature rectangles to fill.

I will reserve space in two places. When inputs.details.own is not empty, an ownDog rectangle of fixed height goes directly under the header and spans the full width. The rule then moves down to sit below it instead of below the header. When the details as a whole are non-empty, a signature rectangle of the same fixed height goes right above the footer, and the tree's bottom is measured from the signature's top. Both heights are new constants next to the others: two lines for the own dog, one band for the signature.

This conditioning keeps the no-details case identical. headerBottom falls back to headerHeight and footTop to the footer top, so ruleY and treeBottom come out as before. I considered always reserving the bands, but that would shrink every existing tree for nothing. I also considered computing the band heights from the text, but that drags font metrics into a geometry function that otherwise works in fixed units. Because the reserved space comes out of the tree's height, rowHeight shrinks a little, and the existing row arithmetic absorbs it. The signature depends on details being non-empty at all, not on the own dog alone: ancestor facts by themselves still justify a signature.

The text belongs in small free functions that the painter and the tests can share. certificateOwnDogFacts returns labelled lines in a fixed order: Name, Sex, Born, Registration, Colour, Health, Microchip, Breeder, Owner. Empty values are skipped. When no name is typed, the name comes from the header slot with its markup tags stripped. The function returns an empty list when the own facts are empty, so a bare header never produces a block. certificateFactLines packs registration ("Reg. "), birth ("b. ") and colour onto one line joined by a middle dot, and puts health on its own line. The result is zero, one or two lines, and the box code can drop what does not fit. certificateSignatureLine is a fixed string of blanks to fill in.

There are edge cases to watch. A header with markup must give a clean name. Health alone must not leave a stray separator. A details object holding only ancestor facts gets the signature but no ownDog rectangle. Whether long facts overflow a box depends on the painter, which still needs a look; that is where lines have to be clipped or dropped so the page stays single.

Tests should cover certificateFactLines for every combination of present facts, and certificateOwnDogFacts for ordering, skipped empties and the header-name fallback. For the layout, they should check that ownDog and signature are empty without details, and that with details both are set, the rule sits below ownDog, and every box lies between the rule and the signature. A PDF test should confirm that the facts and the signature appear in the text and that a five-generation pedigree with long facts on every box still prints on one page.